A real value too wide for its fixed format, such as 1.0e10 in an F9.0 field or cell, comes out as a row of asterisks, so nobody can read it. It should show instead in an exponent form of the same width, keeping as many digits as fit.

Today a real that doesn't fit its Fortran-style fixed format, like 1.0e10 put into the F9.0 real field, is shown as nine asterisks. That is the usual overflow rule of fixed formatting, and it hides the value completely. The better result is an exponent form of the same width, which for this case gives "1.000E+10". Widening the field would break the grid layout, and always using free form would change how values that already fit are shown. So I keep the width and drop mantissa digits until the value fits. Where not even one digit fits, as 12345 in F4.1 shows, I fall back to the free form.

The edge cases are negative values, which lose a digit to the sign (for example "-1.E+07" in F7.1), and values up to the float maximum. A value that fits must stay as it was. The existing grid test expecting asterisks has to change to expect "1.000E+10". A new dialog-level test should pin down these cases through formatReal.